Vehicle carries member functions for reading and writing every traffic-file record layout (TALVOR, VORK, DORIV). That ties the vehicle model to file formats. It also makes each FileHandler subclass repeat the same read-a-line, pick Car or Truck, parse, and write-a-line plumbing. Record parsing and formatting should live with the traffic-file code, and the vehicle should stay a plain data object. The behaviour of every record layout must stay byte-for-byte the same. Every caller must keep working: the generator, the GUI test helpers, the file-handler tests, the VORK record tests and the benchmarks.

Today Vehicle declares readTALVOR, readVORK, readDORIV and the three matching write functions. The write functions replace `out` with the record text, without a line ending. FileHandler is abstract. Its writeVehicle and readNextVehicle are pure virtual, so each format subclass implements them with the protected helpers nextRecord, newVehicle and writeRecord. Each subclass probably decides car versus truck by reading the GVW column and comparing it against carMaxGVW scaled for that format's units.

I want to move the six record operations out of Vehicle into free functions in a trafficfiles header, declared as readVORK(vehicle, line), writeVORK(vehicle, out) and so on. I also want a small RecordFormat description for each layout. It holds its read and write operations, the GVW column position and width, and a car-limit factor. Then FileHandler can take a `const RecordFormat&` and implement writeVehicle and readNextVehicle once. For reading, it takes nextRecord(), returns null on an empty view, reads the GVW column with readColumn, builds the vehicle via newVehicle(carMaxGVW * carLimitFactor > value), and calls format.read. For writing, it skips a null vehicle, calls format.write into the reused `record`, and passes the result to output.writeLine. The subclasses shrink to naming their format. The helpers can become private, and writeRecord disappears.

I could keep the member functions and only make FileHandler generic, but then Vehicle would still know every file layout. I could also make format objects polymorphic classes with virtual read and write. A table-like RecordFormat holding plain data plus function references is simpler, and it fits the existing zero-allocation `record` buffer. FileHandler stores the format by reference, so each format object must outlive its handler. That is easy if the formats are namespace-scope constants.

Edge cases have to stay the same. A null vehicle passed to writeVehicle must still be a no-op. When there is no output, the write should still fail in the way the existing MissingFiles test expects, via output.writeLine. Writing must still leave the vehicle unchanged. Reading must stop at the first empty line. The unique_ptr around the new vehicle keeps it from leaking if the record read throws. The VORK tests pin details that must survive the move. These include head 20005 on write, missing columns read as zero, a stray spacing after the last axle being ignored, and non-whole weights keeping their decimals.

The following callers must switch to the free functions and include the new header: TrafficGenerator::formatRecord, the dense-traffic helper in the app tests, the FileHandler tests, the VORK tests and the TALVOR benchmarks. The existing tests remain the main check. Only the call syntax changes, so any difference in output shows up as a regression. The WritingLeavesTheVehicleUnchanged and missing-file tests now exercise the shared base implementation for every subclass.